The start-search measurement tool still depends on the old clip plumbing. It switches on a process-wide firmware option before it opens the drive. It writes the engine state and the active stream straight into the clip's public members. It builds a rip runner that it never uses. It reports search outcomes as "first" and "second" method. The tool should use the per-run state and the per-drive record layout that the rest of the code now uses. It should tally searches by the strategy that actually landed them, so its numbers line up with the tests.

Right now the tool calls SetFirmwareOption(true) as a process-wide switch before it opens the ClusterTable and the CPVRDrive. It also creates a RipRunner together with two RipProgress objects, and nothing in the loop uses them. For each begin time it takes file.m_Engine, sets file.m_lActiveStream to the 0/1 index, fills in skip and end sectors and the begin, and then calls SearchForStart on the file. Elsewhere the search now takes a RipRun and reads its state through run.State(). The clip no longer holds the engine. The stats fields have been renamed to byteRate and clusterShare, so the tool no longer builds as it stands.

I pass RecordLayout::kFirmware190 to the drive constructor, the same way the PES test fixture now does for CPVRFile, and I drop the global option. I also drop the idle runner and its progress pair. Inside the loop I build a fresh RipRun from the file with a default RipRequest for each begin, so no state leaks from one probe into the next. I take the RipState from it and call SetVideoActive(isVideo) instead of writing the index. Passing the bool feels cleaner than reusing video01, because video01 remains only the key for the tallies. The tally field can keep the name secondMethod for now. It only needs to count stats.clusterShare.

SearchForStart returns a bool, and the tool ignores it. I cast the call to void to make that explicit. The tool only records the result of the searches, so the landing checks stay where they are. The start-search tests already check clusterShare for a clip of length zero. What I need to confirm is that the tool's histogram and its landed-versus-target figures come out the same with the new run-scoped state.